The customer form tests look rows up in the 客户 table with raw SQL that writes the key column as bare ID. On the plain local book that works. When the suite runs against the shared book, those lookups probably no longer resolve to the real "ID" column, so the checks after editing, deleting and adding a customer fail or find nothing. The tests should query the same rows on both backends, so that the form's edit, delete and add behaviour is checked the same way whichever book is in use.

The edit, delete and add checks in TestCusAddForm read the database directly through rowsOf. They use "SELECT * FROM 客户 WHERE ID = " plus the id, and "SELECT ID FROM 客户 WHERE 名称 = '新的客户'". The column is stored as uppercase ID. On a backend that folds unquoted identifiers to lowercase, bare ID probably becomes id and does not match it. The shared book is likely such a backend, since the helpers now branch on onSharedBook(). The fix is to quote the identifier as "ID", which keeps its exact case on any backend and still works on the local one. I could query by name or skip these tests on the shared book. But the id is exactly what the grid shows in column 0, and quoting the identifier is the least intrusive change. The same quoting is needed in the address book tests' tableRow lookup.

The shared book also keeps customer names unique. So variedCustomers has to give each row a distinct number when onSharedBook() is true, not i % (count / 3 + 1). The locate test must also drop its second "远方公司" row there. In this file, the add check finds the new row by 名称 = '新的客户' and takes first(). That stays unambiguous only while one such customer exists. It probably does, but it is worth confirming that nothing earlier inserts the same name.

The tests should pin three things on both books. After an edit, the stored row equals the boxes with the name trimmed and 555 in the changed field. After a delete, the id lookup comes back empty. After an add, grid column 0 of the last row holds the id the database assigned. Long lines are rewrapped to fit the formatting width.